The line splitter in the tier-set reader is a private helper. It takes the next line off the front of a text and strips LF or CRLF. Other code that reads tier-set text has to carry its own copy, which can drift, for example in how a final line without a line end is handled. Make this line splitting part of the tier-set API so every reader splits lines the same way. While doing this, drop the file's private quoting helper in favour of the shared quoting routine from the tier checks, so that quoted output in messages matches everywhere.

Right now the file keeps two helpers in its anonymous namespace. `next_line` takes one line off a string_view, stripping a trailing '\n' and then a '\r'. It returns false only when the text is empty, so a last line with no line end still counts. `quoted` wraps a string in double quotes and writes bytes outside printable ASCII, plus '"' and '\\', as "\xHH". Since both live in the anonymous namespace, nothing outside this file can reuse them. That forces duplication.

For `next_line`, I'm moving the same body out of the anonymous namespace into `cmg290::tiersets` at the end of the file and declaring it in the header. The header comment states the contract: no LF or CRLF, false when used up, and an unterminated last line counts. I'm keeping the behaviour byte for byte so that `read_csv` and the CSV splitting don't change. For `quoted`, the tier checks already provide a quoting routine, so I'm pulling in `tier_check.h` and a using-declaration for `tables::tier_check::quoted` instead of keeping a second copy. I still need to check that the shared version escapes exactly the same bytes, the quote and the backslash in particular, or the messages here will change. Since the unqualified calls now resolve through the using-declaration, it also needs to keep the same signature.

Tests should cover `next_line` on LF, CRLF, a final line without a terminator, an empty line between two others, and empty input returning false. A lone "\r" at the end of the last line should be stripped too. Any other file that has its own copy of the splitter should probably switch to this one, which still needs a look.